The Browse Database behaviour is tested only against the Qt window, in its own Qt test file. That covers cancelling the file dialog, loading the chosen table under the hourglass, dates typed in the wrong order, failures on connect or mid-load, a half-typed date box, and an error that no handler catches. Every window system's window should keep exactly the same behaviour, and today nothing checks that outside Qt. I want one set of Browse cases that every system's window runs. The Qt file should keep only what truly depends on Qt and the real provider.

Today the Qt test file has a `Browse` fixture built on `WindowTest`. It adds `Click()`, which mouse-clicks `CmdBrowse` through QTest. It adds `StockTwoDays()`, which gives the fake provider two records on 12/05/2079 and one on 13/05/2079, and `ItemTexts()`, which joins each item's text with its first sub-item. The tests built on it check a lot. A cancelled first press leaves `TxtFile` empty and opens no connection. A chosen table gives the vfpoledb connection string, nine column headers and the pointer history 11 then 0. Dates in the wrong order reach the query as typed. A cancel after a choice loads the earlier table again. A table that fails to open gives one message and leaves the list as it was. The call log shows the pointer set back to 0 before the message box. A query that fails at record set 3 keeps the three rows read so far. A half-typed `TxtFrom` is checked before the load. An error in the message box itself reaches the exit guard.

Almost none of this is about Qt. The assertions go through the fakes and the platform abstractions: `Control`, `list()`, `screen_`, `message_box_`, `provider_` and `log_`. Only the way a click or a key press is delivered is Qt-specific. That is why another window system can't reuse these tests: they sit in a Qt fixture, so each new system would need its own copy, and copies drift apart.

The shared typed suite in `tests/contract/window_contract.h` is the home for them. It is parameterised by a driver that opens the real window and exposes `ClickBrowse`, `Enter`, `Type`, `List` and `Focused`. The Qt side is `QtWindowDriver`, instantiated with `INSTANTIATE_TYPED_TEST_SUITE_P`. The fixture helpers move into the contract, with `DayQuery` and `Record` taken from `window_cases`. So this file loses the Browse cases, `kTable`, `kOtherTable` and the fixture class. I considered keeping a thin Qt `Browse` fixture that forwards to the contract, but it adds nothing. The one test that stays, the non-table file with the real provider, uses none of the helpers, so `Browse` can simply be an alias for `WindowTest`. That keeps its name in test output.

That remaining test belongs here. It writes into a `TempDir`, drives the real provider instead of the fake, and checks a picture file on disk along with the list's surviving "kept" header. That depends on the Qt build and is not behaviour a fake can pin down.

A few edge cases come with the move. The half-typed date case depends on keyboard focus. The Qt driver waits for the window to be exposed and active before `Opened()` reports true, so the `QTest::keyClicks` path should behave as it does now. Its "20795/3" → "2079/5_/3_" → "2079/05/03" expectation also appears in `kTyping`. The contract's `TearDown` expects `exit_statuses_` to be empty. So the error-guard case must still clear the recorded status after asserting `{1}`, as this test does, or it fails in teardown. After the cut, includes in this file such as `QLineEdit` and `QApplication` may go unused, and that still needs a look.

The contract cases should keep every assertion that matters. That means the exact message text "16 -2147467259: Not a table.", the pointer history, the call-log order of filter, `ShowOpen`, the pointer changes and the message box, the item count after a mid-load failure, and the date boxes' text left untouched. The Qt instantiation should then pass with the same results these tests give today. That shows nothing was lost in the move.